When the caller list is sorted by its start column and two callers have the same start value, their relative order is not reliably kept, in either direction. The totals table raises a similar question for equal cells. Rows that compare equal should keep their current order, ascending or descending, so that re-sorting never shuffles equal entries and the list does not jump around for users.

The start column sorts by `StartValue`, not by its text, and the test makes the texts sort the opposite way to the values. Today no two callers share a start value (`middle` is 20240200). The only tie the test covers is on "Info", so the case where start compares equal goes unchecked. I give `middle` the same value as `late`, 20240201, so the two tie on both start and "Info". They are inserted as late, early, middle. Ascending must then give early, late, middle, and descending must give late, middle, early. Equal rows keep their insertion order in both directions. I would rather get that from a stable sort than from an extra tie-break key. A tie-break key could pick an order that depends on the direction, or on text that happens to differ.

For the totals cells I also check the sort itself, not only the sign of `CompareTotalsRows`. With two rows, `SortRows` driven by that comparator should report true only when the sign is positive. I read that return value as "the order changed". So an equal pair, or one already in order, must not count as moved. I still need to confirm that this is what `SortRows` returns.